The linear-regression family's grouped loop, which handles several bars at a time with two-lane SSE pairs, keeps its running sums and loaded inputs in small arrays of pairs. Compilers may keep such arrays in memory instead of registers, which slows the hot loop. It should run faster while producing exactly the same outputs, including when the output array is the input array.

Right now, `regression` walks bars in groups. For each group it zero-initialises `sumXY[2]` and `sumY[2]`. The inner loop runs `i` from `period - 1` down to 0, copies four neighbouring doubles into `y[2]` with `std::memcpy`, and accumulates both halves in an `h` loop. A second `h` loop then derives `m` and `b` per half and emits two outputs from each. Indexing arrays of vector types like this is what can stop the compiler from promoting them to registers. The shared header now has a note and a pair-loading helper built on the same premise: separate locals, not arrays of pairs. So I split the accumulators into named low and high locals and read each pair through `loadPair`, which still copies via memcpy and so works at any alignment. This file then no longer needs `<cstring>`.

For the final stage I iterate over two `std::pair`s (hence `<utility>`) so the slope and intercept formula is written once. That runs after the inner loop, so copying the sums costs little. Each lane still adds the same values in the same order, so results should be bit-identical to before. Every input of a group is still read before any output is written, so the in-place aliasing guarantee holds. A test should compare grouped outputs against scalar results exactly, use ranges whose length is not a multiple of the group size, include a run with the output array aliasing the input, and cover small periods.